EliminarRegistro and RenumerarNumRegistro each carry their own copy of the same transaction and error-reporting block. That means a fix to commit or error handling has to be made twice, and the copies can drift apart. Both should keep today's all-or-nothing behaviour, with one error box on failure, while sharing one implementation.

Right now EliminarRegistro and RenumerarNumRegistro each do the same steps. They open a Transaccion on Conexion(), run their SQL into a local QSqlError, and then, if the work succeeded and the transaction was started, try Confirmar(). When that fails they take db.lastError(). Any failure ends in MostrarErrorSQL and a return of false. The only thing that differs is the work done inside. In EliminarRegistro that work is the delete plus renumerar, but only when it is not sinRenumerar, hayHoja and hayNumero are both true, and the delete succeeded. In RenumerarNumRegistro it is just renumerar.

I plan to move the shared block into a private helper that takes the work as a std::function<bool(QSqlError*)>. I choose a lambda over splitting the work into separate methods because the work needs locals such as sql, valores and idCabecera. This also means adding #include <functional>. The short-circuit order inside the lambda has to match the old conditions exactly, so that renumerar is skipped in the same cases as before. Tests should check three things. A failed renumerar after a successful delete must roll back the delete. A commit failure must report db.lastError(). With sinRenumerar set, renumerar must not run.